The rendering benchmarks only measure cards that hold a background and plain texts. Cards can now also carry boxes and lines, and texts can be turned, outlined, or set on a padded box of their own. None of that is timed, so a slowdown on the canvas or in the final image would go unnoticed. I want canvas-paint and final-image benchmarks for a card that uses these kinds, at the same sizes as the existing ones. They should sit next to the existing results so the extra cost can be read off directly, and the existing benchmarks should stay exactly as they are.

Today `makeDesign(sizeIndex)` builds a card from a background of one of the `kSizes` and a set of text objects. `BM_CanvasPaint` takes that design, sets `view.currentObjectNum = 3` and times one paint of the 656 x 666 canvas after a first paint has scaled the background. `BM_ComposeFinalImage` snapshots the same design with the number "1234" and times `composeFinalImage`. Both run over `DenseRange(0, 2)` and bail out early through `haveBackground` when no background is available. Neither touches a box, a line, or any text look, so the new paths in the text painter and the object painting run under no benchmark at all.

What I need is a second design that exercises those paths, measured by the same bodies. The plain option is to copy both benchmark functions and swap the design. Another is to add a second range argument to the existing benchmarks to pick the design. That would rename the current entries and break comparison with earlier runs, so I'd rather not. Instead I'll lift each body into a helper that takes a `CardDesign (*)(int)` maker. `BM_CanvasPaint` and `BM_ComposeFinalImage` then just pass `makeDesign`, keeping their names, ranges and units. Two new benchmarks pass the front design and register right after their plain counterparts, so the output pairs them up. A plain function pointer is enough here; a template buys nothing.

The front design starts from `makeDesign` so the background and texts match exactly, and the difference in the results is only what the new objects cost. On top of that it adds ten boxes with an outline and rounded corners, laid out in two columns of five, and ten horizontal lines spread down the card. Every dimension is a fraction of the background size, so the load scales with the three sizes the way the texts do. I worked the bounds out: the lowest box row ends near 0.84 of the height, the right column ends at about 0.93 of the width, and the last line sits well above the bottom edge. Nothing should be clipped away and go untimed. The fill colour is left at its default, which is probably the half-transparent white that inserting a box in the designer relies on.

For the texts, every fourth one gets an outline, a translucent black background and padding. Of those, the ones at indices divisible by 8 are also turned 90 degrees. That way both the rotated and the unrotated look paths run, and plain texts remain in the mix, which matches real cards better than styling everything.

Two things need a check before I trust the numbers. First, the widths come from integer division of the height. If a size in `kSizes` is small enough that `height / 400` or `height / 600` rounds to zero, the outline would be skipped and that size would measure less than intended. Second, I'm appending straight to `objects.boxObjects` and `objects.lineObjects` without touching `stackingOrder`. Other places set the order explicitly, so I need to look at how drawing treats objects missing from it. If they are skipped, the benchmark would time nothing new.

As for pinning this down, the benchmarks themselves are the check. Both new ones should run at all three sizes and report above their plain counterparts. A quick look at the composed front image, to see the boxes, lines and styled texts actually appear, would confirm the design is drawn and not silently dropped.